Sprite fonts give no way to know where an underline or a strikethrough belongs or how thick it should be, so anyone drawing decorated text has to guess. The metrics a font reports should include both bars: their centre relative to the baseline and their thickness, in pixels at size 1.0. Where the font carries the face's own values (face fonts, and fonts the maker bakes from a face), those should be used. Otherwise sensible bars should come from the line height. Older fonts must still load and report everything they did before.

ReadMetrics already grows with the chunk. It takes the first fields from any chunk of eight bytes or more, the field kind and range when there are more, and emSize once the length reaches kMetricsEmSize. So the natural way to extend it is one more threshold. A chunk of kMetricsDecorationSize (24 bytes) adds four signed 16-bit values, in 1/64 pixel, at offsets 16 to 22: underline position, underline thickness, strikethrough position and strikethrough thickness. The positions are signed so that the strikethrough, above the baseline, is negative. This keeps old files valid. I'd rather extend the chunk than add a new tag, because unknown tags are skipped anyway, and a reader that stops at a given length already ignores any trailing field a later writer might add.

When a font does not give the bars, SpriteFontMetrics still has to hold something useful. I'll derive them from the line height. The underline sits lineHeight / 16 below the baseline and is lineHeight / 20 thick, but never thinner than one pixel. The strikethrough sits lineHeight / 4 above the baseline with the same thickness. A 24-byte chunk whose thicknesses are 0 should be treated as giving no bars at all, and should fall back for the positions too, since a zero-thick bar is meaningless. The maker and the face-font path then need to fill the four fields from the face's 'post' and 'OS/2' tables, scaled to the pixel size.

The test should use one payload at several lengths. The full payload must decode to exact values (5.5, 2.25, −16.5, 3) and skip an extra trailing field. A 16-byte chunk and a zero-thickness chunk must both give the line-height bars (4, 3.2, −16, 3.2). An 8-byte chunk with line height 16 must show the one-pixel minimum. Every case should also confirm that the code page is still 1252, so the longer form changes nothing an older chunk gave.